The compile-time check on the tick groups decides whether they cover kTicks in order by comparing the storage addresses of their tick lists. That is brittle: pointer comparison and arithmetic in a constant expression may be rejected by some compilers, and the check breaks if a group keeps its own copy of its ticks. It should instead confirm by content that the groups, taken in order, list exactly kTicks. The per-group field, width and bit checks stay.

Today the static_assert lambda keeps a pointer into kTicks and requires each group's ticks.data() to equal it, then advances it by the group's size and compares the end against kTicks.data() plus its size. It also keeps a pointer to the matching FieldPlace. The cover check is really about identity of storage, not contents, and pointer arithmetic and comparison across spans is probably the part some compilers refuse to evaluate as a constant. I'll replace the pointer with an index into kTicks and, for each tick of each group, compare its control name with the next kTicks entry as a std::string_view, since control is probably a C string and comparing those as pointers would repeat the same problem. The index is checked against kTicks.size() before it is used, so a group with too many ticks fails rather than reading past the end. After all groups, the index must equal kTicks.size(), so no tick is missing.

For the field lookup I'll hold the width as a plain value and use 0 to mean that no place was found. That assumes no real FieldPlace has width 0, which the hex-digit check would reject anyway. The file needs to include <string_view>. The assertion is its own test. To confirm it still bites, I can reorder, drop or duplicate a tick in a group, or give a group the wrong digit count, and check that compilation fails.